When a font is asked for by its cell height, the font that comes back can have a smaller cell: the largest size that fits. Larger Text then works out its next size from that smaller cell, lands on the same height it already asked for, and the text stops growing. Each press of Larger Text or Smaller Text should always move on to a new size.

Today ZoomStepFrom takes the next size from the cell the reading view actually has: ZoomStep(ReadingCellHeight(gApp.mainView), larger). That goes wrong when the font asked for at some height comes back with a shorter cell. Say a request for 17 gives a cell of 16. The next Larger Text steps from 16, probably arrives at 17 again, and hands ZoomTo the height gApp.font.height already holds. Nothing changes, and the user is stuck at that size for good.

I keep stepping from the real cell height, because it is the size the reader sees and it keeps the steps in line with what is on screen. The only addition is a check: if the step comes out equal to gApp.font.height, I step once more from that height. One extra step is enough to get past a single short size. The check works the same way for Smaller Text, though the short-cell case mostly bites when growing. The test sets a request for 17 to return a cell of 16 and confirms that two presses of Larger Text reach 17 and then 18. It also checks that Smaller Text goes back to 17 and then to 15, so stepping from the real cell still holds in that direction.